The same reply to a successful write, {"success": true, "backup": <path or null>}, is built by separate private copies: one in the file-write handler and one in the settings-secrets code. They could drift apart. The page should get one reply shape from a single owner next to the write code that produces backups.

Today `write_file_body` builds its reply with a file-local `backup_reply`. It uses that helper on both the settings branch (after `secrets::write_settings_document`) and the plain branch (after `project_host::write_project_file_atomic`). The secrets module carries an identical local helper for `write_project_settings_sanitized`. Both build `success` and `backup` by hand, turning an empty optional into null. This is the pattern being folded into `core::text_or_null` elsewhere.

I'll give project_host one `backup_reply`, declared in its project-writes header next to `write_project_file_atomic`, which returns the optional backup path. Both callers will use it. A secrets-side home would be wrong, because the plain-file branch has nothing to do with secrets. Here I just delete the local copy and qualify the two calls. This file probably already includes the project_writes header, since it calls `write_project_file_atomic`.

A test should check both cases on each path: a backup path comes back as a string, and no backup comes back as null, with `success` true.